The record reader fails to recognise a line header when the program path in that header ends in text that looks like the start of a header ("APP" just before the ": " that comes ahead of the time). The line is then treated as continuation text and its record is lost or merged into the previous one. Headers whose path ends this way should be found like any other: correct start, path length and time. Lines that are not headers, and records cut short inside their own header, should be handled as they are today.

FindHeader first rejects bodies whose last byte is not a digit or '?'. It then takes the last kHeaderStart in the body, requires it to lie within kLongestHeader of the end, and looks for the last kBeforeTime after it to split the path from the time. Taking the last "APP: " first is the flaw. If the path ends in "APP", the ": " before the time also completes a kHeaderStart. rfind lands there, the remainder is only the time, and it holds no ": ". The function returns nullopt and the real header is missed.

I will anchor on the time instead, since no time contains ": ". I search for the last kBeforeTime that still leaves at least kUnknownTime.size() bytes after it, parse what follows as a time (or accept kUnknownTime), and only then search back for kHeaderStart. That search must end at or before exe_end, so it can no longer overlap the separator. The path is whatever lies between the two. I compute the window bound once and apply it to both searches. The ": " must leave room for kHeaderStart inside the window, and the header start must not fall before it, so the kLongestHeader limit still holds. When an earlier record was cut short within its own header, the last qualifying "APP: " before the time is still chosen, as before.

In Start I stop rebuilding entry_ from a positional aggregate that moves text out and back. I reset the offset, the is_record and cut flags, the time, exe_size and message_begin one by one. text keeps its buffer, and the reset no longer depends on member order. I should check that no other LogEntry member needed a reset through the old aggregate. Tests should cover a path ending in "APP" with a real time and with kUnknownTime. They should also cover a cut-short header followed by a full one, a header starting just inside and just outside the kLongestHeader window, and a body too short to hold a time.